With read notification switched off on a TCP client connection, the peer's bytes stay in the kernel until a poll reads them, which is intended. The peer's close stays there too: nothing wakes the loop, so a dropped connection goes unnoticed until the next ReadNow, and between polls a lost link looks alive. The client should keep data quiet but still wake on the connection's end, with any bytes queued ahead of the close delivered first. The test table should state these cases: a close seen by a wake-up, and a close met by a read.

Today ApplyReadNotification looks through the socket's children for the engine's read QSocketNotifier and disables it. That removes the descriptor from the dispatcher's wait altogether. Data stops waking the loop, but so does everything else the notifier carries. The socket learns of a peer's close or an error only through that notifier, so with it off a shutdown is noticed only when ReadNow reaches EOF. The ReadOnLook table encodes this: OffCloseMetByReadNow and OffBytesThenCloseMetByReadNow expect NextWakeIsTheTimer(150) to come back true, with no event before ReadNow.

The fix is to leave the socket's notifier alone and have the server's EpollEventDispatcher watch the descriptor for its end only while notification is off. ApplyReadNotification then just calls SetReadQuiet. Under another dispatcher, arrivals keep waking as before. I am not keeping the notifier-disable approach with a timer or periodic probe for closes. That would still leave a window where the link looks alive, and it would add work on every tick. Because a close now wakes regardless, TcpLink no longer has to switch notification back on after each looked-for reply. It can stay off across a run of polled requests, and the fake client's NotificationSwitches counter lets the poll test check that it changes once.

In this test the table needs one more dimension: whether the client reads before the loop runs again (readFirst). Without it, the peer's close now wakes the loop and the socket's own read handles it. The existing close rows become the readFirst variants and keep their events. New rows OffCloseStillWakes and OffBytesThenCloseWake expect a wake and the same events without a prior ReadNow. The ordering case matters. When bytes sit in front of the close, the wake-up read should deliver "data \x06" before the RemoteHostClosedError and "disconnected", just as a woken read would. I am pulling that error string into kClosed because four rows now use it.

For the non-readFirst path, the no-early-delivery checks only make sense when the row does not wake. Where the peer closes, the test has to wait until "disconnected" is logged before calling ReadNow. Only then is the following ReadNow, on a socket no longer connected, a no-op, and the events reflect the woken path alone. The final repeat check also has to change. The old formula subtracted one for data, assuming a single chunk counted separately. The cleaner invariant is that events after the start plus data chunks equal the expected list's length after RunFor(30). That holds whether the data came by wake or by ReadNow.

Edge cases to keep in mind: ReadNow on a closed socket returns early on its state check, so calling it twice after a woken close adds nothing. The reconnection row must still keep the setting across a new connection. With SetReadQuiet keyed on the descriptor, a new connection's descriptor probably needs the quiet state reapplied on connect, which ApplyReadNotification does once connected. That deserves a look in the dispatcher's bookkeeping for closed descriptors.

What the tests must pin down: with notification off, bytes alone never wake, a close always does, bytes ahead of a close arrive first on either path, no event repeats, and Connected() matches whether the peer closed.